After the check folder fills up and records cannot be written, the next successful checks are supposed to catch the release's record up. Today that catch-up goes wrong in some cases. A SITE RECHECK of a file, or a repeated upload of a file already counted, can leave that file in the record more than once. A file checked inside a disc subfolder such as CD1 can end up in the wrong folder's record. Each file should appear exactly once, in its own folder's record, so that counts and the "files present" message stay correct.

When the check folder is full, a check probably still tests the file but cannot write its line to the release's record. A later check, once there is space, then catches up. It tests a few files that are present on disk but missing from the record, up to the per-run limit in brenvik::kUnrecordedTestsPerRun, and writes their lines alongside its own. The existing test covering uploads that keep arriving after a full disk tests this catch-up for plain new uploads. The cases I still need to look at are the ones where the current check is not a fresh file.

A SITE RECHECK (the "+sc" marker) or a second upload of a file under the same name is the current file, but it is also a file the catch-up scan sees as present and unrecorded. My guess is that the check records it once as "the file being checked" and once more as a catch-up find. That gives a duplicate line, and the duplicate probably inflates the count shown in the .message. A second recheck by another user could add a third line. Disc folders raise the other question: whether the catch-up scans only the checking folder, or whether a check in the release can pull CD1's a.r00 into the release record, or the reverse. CD1 has its own sfv and its own record, Full.Disk-GRP-CD1.crc, so nothing should cross between them.

The fix I prefer puts one rule in the place where lines are written: before appending, skip any file the record already holds, and treat the current file and the catch-up finds as one set keyed by name. The catch-up should list only the checking folder itself. I could instead special-case rechecks and repeats in the caller, but that would leave the record writer able to produce duplicates by any other path. A rule at the writer covers every path. For a recheck, the file's existing line should probably be updated, not appended.

Edge cases include a recheck that happens before anything at all is recorded, which is the situation the test creates. There is also a different user rechecking the same file, a repeated upload whose result differs, and a disc folder whose record does not exist yet. In that last case, checks in the parent must not create the disc record. The message text should reflect distinct files: "2/4 files present".

The test should fill the check folder, run three unrecordable checks across the release and CD1, and confirm that neither record exists. It should then recheck a.r00 twice and repeat a.r01. At that point the release record should hold exactly a.r00 and a.r01 once each, compared as a multiset so duplicates show up, and CD1's record should still be absent. After a disc check, CD1's record should hold its own two files, and the release record should be unchanged. A small helper that pulls the file field out of brenvik::recordLines and brenvik::recordFields keeps those assertions readable.